The spectral steps (zero-fill, transform and scale; integrate or differentiate; the frequency grid) can only be reached as internal helpers that take loose counts and spacings. They silently accept an output buffer of any larger size and leave its tail untouched. We want these steps usable from the library's public wavespec namespace with a plain interface. A wrongly sized output should be reported as an error, not accepted quietly. The grid should also carry the band limits the dialogue shows, so callers stop working them out again. That lets the library be driven without the program's own state.

Today `prepare_spectrum(nt, dt, nf, x, fx)` lives in `wavespec::spectral`, behind `spectral/prepare.h`. The caller passes the sample count and the transform length by hand, and `fx` may be longer than `nf`. The current test relies on that: it hands over 1030 values for a 1024-point transform and checks that the last six keep {5, 5}. There is also a second overload that takes a `twiddle_table(nf, -1)`. A test compares that table-driven path with the plain one bit for bit, including partial fills, signed zeros, infinities and NaNs. `apply_operation(op, nom, dom, fx)` takes the grid's pieces separately, and its enum is `spectral_operation`.

To make these callable from outside, I am moving them into plain `wavespec` behind a public header, `wavespec/spectral.hpp`. The preparation becomes `prepare(x, dt, fx, plan)`. A `transform_plan` built once for a length replaces both the explicit `nf` and the optional table, and the sample count comes from `x.size()`. I prefer this to keeping the two overloads. With one path there is nothing left for the tabled-versus-plain test to compare, and the length lives in a single place. The output span must now equal the plan's length exactly: half of it, or twice it, throws `std::invalid_argument`. A caller who sizes the buffer wrongly hears about it instead of getting a partly written or partly stale array. `prepare` returns a value; the calls in the tests cast it to void, and the benchmark passes it to `benchmark::DoNotOptimize`.

Since the two-path comparison goes away, the special-samples test needs a new oracle. I build the expected spectrum by zero-filling `x` into an `nf`-length complex vector and running `testing::reference_transform` with sign -1. Then I multiply each value by (dt, 0) in double arithmetic and round to float. That is the scaling the old worked example implies: a unit impulse with dt 0.01 gives 0.01 everywhere, and 1024 twos with dt 0.5 give 1024 at index 0. The comparison stays bit-exact, except that a NaN only has to be a NaN, because its sign is never shown. The sweep over `nf` from 4 to 65536 and the varied `nt` still cover partial fills.

`apply_operation` now takes a `frequency_grid`, so the tests fill in only `nom` and `dom`. For any operation other than none, the integration code will also throw when `fx` has fewer than `nom` values, which I should keep in mind for callers. The enum becomes `operation`, and `operation_for` moves to `wavespec` along with it. `divide` stays in `wavespec::spectral` as an internal detail, so the test pulls it in with a using-declaration rather than my making it public.

The grid gains `band_min` and `band_max`. The test pins them for `make_grid(1024, 0.01f)` at exactly 0.362168938f and 9.05422306f, the values the dialogue shows. Exact float equality is deliberate, since any change in how they are computed should show up.

Other places move with this. The integration source gets the new namespace and signatures. The benchmark switches from the driver's analysis state to `transform_plan`, `prepare`, a workspace and the core loading helpers. The smoothing tests move to `spectral::smooth_spectrum` with caller-owned padded and sum buffers, through a small local wrapper. I still need to check every other caller of `prepare_spectrum`, `twiddle_table` and the old enum.